The hostile-input tests each make temporary folders their own way. One file defines a private per-test folder helper, and its collecting log builds temp file names by hand. This should be one shared temporary-folder helper used the same way by every test file, so the copies stop drifting apart.

Today the robustness tests carry a local TempDir class. It names a folder after the current gtest suite and test, replaces "/", removes and recreates the folder, and exposes Path(name), Folder() and Write(). CollectingLog does its own temp naming from the object address and a counter, then deletes the file by hand. The hostile CLI and parameter tests call the same TempDir API. I am moving all of them onto the shared CTempFolder from support/TempFolder.h. A file inside the folder is now File(name). The folder itself is Path(), which already returns a string, so the .string() calls go away. CollectingLog owns a CTempFolder member built from "dw_robust_log", and its file is File("Log.txt"). That member has to be declared before m_strFile so it exists when m_strFile is initialised.

The tests with unreadable paths need a careful look. They pass a missing file with invalid UTF-8 in its name, the folder itself, an empty string and a nested missing path, so File() has to join those bytes as they are. The CLI check compares f == dir.Path() to decide whether an error is named with a "/" or a ": ". That only works if Path() returns exactly the string given on the command line. Write() also has to keep accepting any byte in a name except "/" and NUL. The existing hostile-file cases should then still pass as they are.